Loading a full-size data file creates about 75,000 download blocks. The block list stores them in a standard deque, so how many blocks share one allocation depends on the standard library. For blocks of this size that is probably only a few, and loading pays for many small allocations. Reserve only sizes the list's index, not the blocks themselves. I want the block storage to use large allocations, and a Reserve call to make all the announced blocks come from a single allocation. Blocks must keep their addresses until the list is cleared.

Today clsDnLdUnitDataArray keeps every block in a std::deque<clsDownloadUnit> store_. Add takes the address of store_.emplace_back(), and that address stays valid because a deque never moves its elements. The header comment promises chunked storage, but the deque's block size is fixed by the library and is not tied to our element size or to the count the caller announces. Reserve(count) only reserves entries_, so the caller's knowledge of the final count never reaches the storage. I don't want to swap in a std::vector<clsDownloadUnit>, because a reallocation would invalidate every pointer handed out.

Instead, the storage becomes a vector of chunks. Each chunk is a unique_ptr array with a capacity and a used count, and only the last chunk has free room. Moving a chunk inside the outer vector moves just the unique_ptr, so block addresses stay fixed. A private NewUnit hands out the next slot. When the last chunk is full, NewUnit allocates a new chunk of max(kChunkSize, entries_.capacity() - entries_.size()), so after Reserve the next chunk covers every remaining announced block. Reserve stays a plain entries_.reserve but moves out of line. Without Reserve, the vector's geometric growth can also make a chunk larger than kChunkSize, which is acceptable.

make_unique<T[]> constructs the whole chunk up front, so unused slots cost construction but are never handed out. Clear has to drop the chunks, and I still need to check that it does. Tests should pin down several things: addresses stay stable across many adds past one chunk, Reserve(N) followed by N adds gives contiguous blocks in one allocation, adding past the reserved count still works, and Clear followed by further adds works.